A weapon file that already has a backslash inside one of its quoted texts cannot be saved. This happens when, say, an effect or target name was written with a Lua escape. The save check refuses every quoted backslash, so loading such a file and changing any unrelated value fails with "a backslash cannot be saved inside a quoted value". The game already reads these texts as Lua strings and will read them the same way again, so a text that came from the loaded file should save unchanged. A backslash the user types should still be refused.

Today `checkText` returns a WriteError for any quoted or quoted-before-values text that contains a backslash. `checkState` calls it for the string fields of the StartWeaponConfig set and for each result's sCondition, sEffect, sTarget and sSpawnedWeaponEffect. The rule exists because the format has no escapes: a typed "a\tb" would reach the game as a, a tab and b. It does not tell apart a text the user entered from one the file already held, so a file the game accepts cannot be resaved.

The reader is gaining a `strLoadedEscapes` list on WeaponState. It holds every loaded quoted text that has a backslash, exactly as the file wrote it. I give `checkText` a `loaded` flag and skip only the backslash rule when the flag is set. The double-quote rule and the remaining checks still apply. In `checkState` a small lambda decides the flag by looking up the exact text in that list. I compare values rather than tracking which field each text came from. A loaded text is written back byte for byte, and the game reads it as it did before, whatever field it lands in, so matching by value is enough. The catch is that if the user types a string identical to a loaded escaped one, it is accepted. That is harmless for the same reason. An edited text that differs from any loaded one is refused as before. Bare values keep skipping the quoted checks.

The editor's call preview probably needs to evaluate these saved texts the way Lua would, and that is handled next to this change. Tests should cover three cases. A loaded file with an escaped sEffect saves after an unrelated edit. Changing that text to a new backslash string still fails with the backslash message. A loaded text that is unchanged but contains a double quote is still refused.